The analysis window reworks the whole 杀码回测 backtest after every change of draw range, and its board part after every pick on the picking board. It does this even when the user is on another tab and never looks at it. That cost should fall only when the backtest is actually shown, copied, saved or read. When it is shown, it must still be current with the range and board.

At present showAnalysis always calls analysis::backtest on the range's draws and then showBacktest(true). setBoardChoice recomputes backtest_.board with backtestBoard, re-marks the ticked filters and calls showBacktest(false). Both happen whatever tab is current, so a range change made on the trend tabs pays for a backtest nobody sees. I'll keep two stale flags instead. One says the range changed, so the whole table is needed. The other says only the board changed, so only the board's part and the marks are needed. A single refresh routine clears whichever applies and repaints. It runs when the tab becomes current through currentChanged, from showAnalysis and setBoardChoice only when kBacktestTab is current, and before copyTable, saveTableCsv and saveChartPng touch that tab.

The accessor backtest() can't stay const. It has to refresh first, so callers like the test always see up-to-date figures. A range change must win over a board change: the full rebuild clears both flags. Only then do the board counts match the new draws.

The existing test reads a->backtest() and then checks the 当前挑码 label. With laziness, that label only updates because the accessor refreshed. So the test should switch to the backtest tab first and check the label before calling backtest(). That pins down that the tab on screen follows the board within one turn of the event loop.